Some file managers hand over dropped files as addresses that name a host, such as file://localhost/... or file://<this computer's name>/..., instead of the plain file:///... form. The file list should treat these exactly like ordinary local files: show the drop as accepted while dragging, and append them in order when dropped, with no regard to letter case in the host name. Without this, dragging from those file managers does nothing useful. Addresses that name some other machine must still be refused and add nothing, as they are not files on this computer.

The drop tests check that a drag is accepted and that dropped paths are appended in order, but every address they build has no host. The drag-over check and the drop handling probably accept only addresses Qt considers plain local files. A file address with a host part is probably either rejected outright or turned into a "//host/path" form that names no file here. So the same file, sent with a "localhost" host or with the machine's own name as host, is lost.

I want the host check to say that a file address is local when its host is empty, when it is "localhost" compared without regard to case (the test uses "LocalHost"), or when it matches QSysInfo::machineHostName(). Only then should the path part be taken as the local path. Any other host stays refused. I will not simply drop the host from every address: that would quietly turn a file on another machine into a same-named local path, which is wrong. The drag-over answer and the drop must use the same rule, so that the cursor never promises a drop that then adds nothing.

The test writes three real files into a temporary folder, one with a space in its name so that percent-encoding is exercised, and builds each address with QUrl::fromLocalFile before setting the host. It checks that dragOver accepts the local set and refuses a set from "elsewhere.example". It then drops both sets and expects exactly the three local paths, in the order given, with nothing from the remote drop.

While I am in this file, I will move the small helper that draws the list as text with the selected entry in brackets into a shared header, FileListState.h, under the name listState. Other file-list tests probably need the same rendering, and one copy is better than several. The two comparisons here that use it then call listState, and what they expect stays the same.